Importing a distributor's delivery file from the delivery items window takes a while, and there is no sign of progress while it reads. The import window already has a way to show progress in a window's caption and to put the caption back afterwards, but only that window can use it. The items window should be able to show the same progress on its own caption, restored on every way out, including errors.

Right now LegendaGuardada lives in an anonymous namespace in the import window's source file. It saves the window's title when it is constructed, and its destructor puts the title back, so the caption is restored on any exit path, exceptions included. Its mostrar sets the caption to a progress text and calls QCoreApplication::processEvents so the window repaints. That is exactly what the items window's new distributor import needs. Because the class has internal linkage, no other file can use it. Copying it into the items window would give two copies to keep in step. I'll move the declaration into the import window's header, next to TfImportar, with a comment saying what it does. The header then needs QString, and the constructor, destructor and mostrar get defined out of line in the .cpp. Copy construction and assignment stay deleted, so it remains a plain scope guard.

The behaviour doesn't change. A null window is still allowed: mostrar then only processes events, and the destructor does nothing. The items window will include the import header to get the class. A test should check that the title shows the progress text during the read and goes back to the original after both a normal finish and an exception. It should also check that a null window doesn't crash.